A JPEG decode cannot be stopped once it starts, so a picture that is no longer wanted still ties up a worker until it finishes. Decoding should be able to stop between rows when cancelled. Rows should also come out bottom-up, so bitmaps hand over their own pixels and no extra copy is made.

This is a test file. Its helper `decoded` calls `load_picture_bitmap` and returns `bitmap->image` as it is, and comparing that against Qt's own readers only works while our bitmaps are top-down. The picture layer is changing in two ways. It will store each decoded QImage bottom-up in place, as its one copy of the pixels. It will also gain a cancel pointer in `picture_decode`, placed before the error pointer. After that, the helper has to mirror the image to make it top-down again before comparing, or every pixel check against Qt's reference or LittleCMS would fail row by row. The comment should say why it mirrors.

The half-size tagged-picture test calls `picture_decode` directly, so it needs the new argument. Passing nullptr keeps it uncancellable. The size check, QSize(10, 20), stays as it was, since mirroring does not change dimensions. A separate test should probably pin down that a flag set true stops a JPEG with kPictureCancelled.